When the language is switched in the general setup window, KORVALE.INI gets written before the station language follows the new setting. The file is then read back in the new language's code page, so names, messages and other texts with letters the old code page lacks come back garbled. A rewrite should always read back exactly as written.

Right now WriteSettingsFile encodes the text in the code page of store.language, the station language in force. The reader works differently. readIniFile decodes with the assumed code page and then works out the language the file's LanguageLcid names, falling back to GetLocale when it is automatic. If that language's code page differs from the assumed one, and the file has no UTF-16 LE mark, it reads the file again. So once the setting changes and the file is written before the station language follows, writer and reader disagree. Text such as "Łódź" written as Western becomes unreadable.

The writer should pick its code page the same way the reader does, from the LanguageLcid in the settings it writes and the edition. I'll move the automatic-or-locale choice into one helper, SettingLanguage, and use it in the reader, the writer and CorrectSettings, so the three can't drift apart. Updating p.language early is the wrong fix, because the rest of the program expects the station language to change only on a reread. SettingsStore needs the edition, and Program::settingsStore must pass it. The test should switch Polish→English, English→Polish and Chinese→English, write, read back, and check that the language offset and every text match.